The whole-program tests repeat the same few lines over and over. To put a peripheral page to use, a test picks its entry in the list (1006), takes the page for the current selection and clicks its Used button (1009). To check a saved set-up, a test starts a fresh run with the settings file and generates Config.c into a folder. These copies make the tests long and easy to get subtly wrong. Each step should be written once in the test fixture, and the tests should read as what the user does.

Here the Timer RD and Timer C2 tests each begin the same way. They call TestDriver::PickItem on the set-up page with 1006 and the entry name, take *setup.PageOf(setup.m_curSel), and then TestDriver::Click the page's 1009 button. The Timer RF test in the generate tests does the same. Several sample tests also wrap RunWithSettingsFile in a lambda that does nothing but call Generate into reloaded + "Config.c". The steps are identical every time. Only the entry name or the target folder changes.

I am moving both steps into GenerateProgramTest as protected helpers. PageInUse does the pick, the lookup and the click, and returns the CPeripheralPage& so that callers can go on filling fields. GenerateFromSettingsFile takes the settings path and a folder and appends "Config.c" itself. The header needs a forward declaration of CPeripheralPage. I prefer fixture members to a free function because Run, Generate and RunWithSettingsFile already live on the fixture. I leave plain RunWithSettingsFile in place for scripts that do more than generate. In the Timer RF test, setup is used again after the page (picking "Comparator B"), and that still works because the helper only changes the current selection and clicks Used on that page.

The behaviour has to stay the same. The helper must click 1009 on the page that belongs to the new selection, not on the set-up page. The existing assertions already pin that down: the hinted rows, the error-report dialog staying hidden, and the reloaded Config.c matching the first one. No new test is needed. Every call site should still pass after the switch.